The Form1 button handler and its tests select actions by bare numbers like 0, 1, 2 and 7. This makes it hard to tell which button a call or test presses, and easy to press the wrong one. I want every caller and test to name the button it means. The drive-A setting in the test services also needs to become a callable that returns the path, instead of a fixed string.

Right now command1Click(int) switches on raw indexes. In the handler, 0 clears, 1 saves, 2 makes the disk, 4 opens help, 5 cancels, 6 edits, 7 prints, 9 shows About and 10 shows pending items. This test fixture calls it with 1 to save, and perform picks 1, 0 or 2 through a chained ternary on Step. Anyone reading that ternary has to remember the mapping. I am replacing the numbers with the named command1 values the handler switches on: Grabar, Borrar, Disco and the rest. The numbers stay ints, so the signature and any caller passing an int keep working. Only the spelling changes.

The services' driveA now takes a callable, so the fixture hands over a lambda that captures this and returns medium.path(). Because it captures this, the path is read when the lambda is called rather than when the fixture is built. Other fixtures need the same edit. The existing tests should still pass unchanged. perform must map each step range to the same button it pressed before.